Opening a rule from the rule list only shows a placeholder page naming the editor, unless some outside code installs a factory. The real rule editors should open directly in the detail pane, so users can edit rules without the app needing that extra wiring.

Today showRuleEditor computes an EditorRequest and then asks editorFactory_, if one is set, for a page. If the factory is missing or returns nothing, it falls back to an EditorPlaceholder. That indirection exists only because editors lived elsewhere. Now that rule editors exist in the editors area, I want the split view to build them itself through a single entry point that maps a request to a page. I prefer that over keeping an injectable std::function, which invites a silent placeholder fallback whenever setup forgets the factory. The EditorFactory alias, setEditorFactory, the editorFactory_ member, the <functional> include and the EditorPlaceholder include all go. Editors need the pages' clock for their timed steps, so I add a clock() accessor.

Any code that called setEditorFactory needs a look. The test helpers now cast the detail page to EditorPage instead of EditorPlaceholder. A test should open an edited rule and check that editorPage() returns non-null. It should also check that closeEditor brings the rule list back.